The player action table loader reads the animation list and preloads every animation it finds right away. Because of that, nothing can find out which animation paths it would load without actually loading them. I want a way to get the full list of player action animation paths on its own, in the order they are found, so that tests can check it and other code can reuse it. Loading the player action table should keep preloading exactly the same animations as it does now.

Right now LoadPlayerActionTable opens the player_ani.txt list. For each row from 2 on, it reads columns 3 and 5 and hands any non-empty name to PreloadActionFile. That helper loads the named table and walks every cell. For each cell ending in ".ani", which it checks without regard to case and only when the name is longer than four characters, it builds two paths with snprintf, one under kActionRoot plus "01\" and one under "02\", and preloads each at once. Finding paths and loading them are mixed together, so the only visible result is a side effect.

I'll split the two steps apart. A new public function, PlayerActionAnimationPaths, does the same walk but appends std::string paths to a vector and returns it. It returns an empty vector when the list is missing, and a table that fails to load just adds nothing. LoadPlayerActionTable then loops over that vector and preloads each path. Using std::string also removes the fixed-size path buffer. Passing the vector into the helper keeps the order: rows of the list, then column 3 before 5, then the cells of each table row by row, with each 01 path followed by its 02 path. The declaration probably needs to go in the header, which I still need to check, and I need to include string and vector.

The test should pin down several things. A missing list gives an empty result. An empty column-3 entry is skipped, and a table that doesn't exist adds nothing. A bare ".ani" cell is rejected, while "x.ANI" is accepted with its case kept. "walk.anim" and ".txt" cells are ignored. Finally, the full ordered list should come out with both prefixes for each animation.